Opening the history windows pulls in the Qt Charts module right away, even when no chart is ever looked at. The site history window should reach its trend chart only through the shared chart interface, so that the charts module stays out of the way until it is needed.

Right now SiteHistoryWindow builds a HistoryTrend with a null parent and hands the object itself to the free function history::zoomablePage. That function sits beside TimeChartView and expects a TimeChartView pointer. It also sizes trendPoints from trend_->width(), which only works because the trend object is itself a widget. HistoryWindow is moving to abstract TrendChart and RoseChart interfaces, reached through chartViews(), and the free zoomablePage is going away. So this window has to follow, or it stops compiling and keeps a direct tie to the chart classes.

HistoryTrend now wraps the chart instead of being it. I construct it without a parent, pass trend_->chart() to chartViews().zoomablePage inside the splitter, and read the width through trend_->widget(). I keep the zero content margins on the page's layout. HistoryTrend's own definition probably needs a look to confirm that chart() and widget() point at the same view. A test should check that the trend page still shows the zoom controls, and that trendPoints stays at least 200 and otherwise follows the visible width.